AIFF files titled only through the form's own text chunks, as ffmpeg and older tools write them, show up in the library with the file name as title and no artist or comment. The NAME, AUTH and ANNO chunks are ignored. A read should take the title, artist and comment from those chunks whenever the ID3 tag lacks them. The tag's value must still win. Those values should carry into the tag on the next write, and the chunks themselves must be left untouched. Otherwise these files look untagged, and users retype data the file already holds.

Today the AIFF file class reads only the ID3 chunk. Whatever the tag does not give stays empty, and the title falls back to the file's name. The form's NAME, AUTH and ANNO chunks are walked over for layout purposes and nothing more. Since AiffFile derives from Id3v2File and that base offers a textsBesideTag hook, the cleanest fix is to override it. The override walks the form with the same walkChunks call the layout code uses and returns the first NAME as title, the first AUTH as artist and the first ANNO as comment. Filling only what the tag lacks is probably the job of whatever merges that hook's result. The override only has to supply the values.

Decoding these chunks is the same problem the WAV INFO items already solve. decodeWavText reads up to the first NUL, caps the text at kMaxText (1023 bytes), and takes it as UTF-8 when well-formed, else as Windows-1252. It also drops a character the cut split. I don't want a second copy of that logic in the AIFF reader. I'll move the function into the shared tag-text unit as decodeChunkText, with the bound as kMaxChunkTextBytes, and have the WAV code call it in its three places: readText, the UTF-8 round-trip check in ItemValues, and writtenAsRead. Its behaviour stays as it is. Only the name and home change, and the WAV file loses its local constant and the string_view and TextConversion includes.

For an AIFF chunk, chunkText reads the declared size from the chunk header and reads at most kMaxChunkTextBytes of payload. It decodes those bytes, runs cleanTagText over them as every tag text gets, then trims trailing spaces. The trimming matters because writers pad to an even size and some pad with blanks, as in "Old Title   " followed by NULs. cleanTagText already turns a control character such as a tab into something printable and empties an all-space text. So a NAME of only blanks gives no title, and the file name still applies. A failed read gives an empty value rather than an error.

The awkward case is a text chunk whose declared size runs past the form or the file. walkChunks ends in front of such a chunk, so it never appears in layout.chunks and gives nothing. I'll keep that behaviour instead of reading whatever bytes happen to be there. The existing layout check already refuses to write such a file, and its message names the chunk and its offset.

On write, the chunk values go into the ID3 tag like any other field, and every non-tag chunk must keep its bytes. A fresh read afterwards gets the same values from the tag itself, so a second write should leave the file unchanged. An AIFC form is walked the same way, and text chunks after the sound data count just like ones before it.

The tests should be a table of forms built from the tone fixture's chunks. The rows cover ffmpeg's NUL-terminated chunks with a "(c) " chunk mixed in, an AIFC form with the chunks behind the sound, two ANNO chunks of which only the first counts (trailing blank dropped), Windows-1252 bytes plus a tab, an ID3 title beating NAME while AUTH still fills the artist, and a blank NAME falling back to the file name. Each row checks the read values and that the audio chunks are intact after a write. Each also checks, through mutagen, that TIT2, TPE1 and COMM::eng carry the values, and that a further write leaves the file as it is. A separate test covers a NAME chunk running past the form: the title is the file's name, and the write is refused with the expected offset.